A preset or saved state can name a list parameter, such as "Bank 1 Shape" with its 8 items, by a number past its items, or give a value that is no number at all, such as "1x", "abc" or an empty string. We need one rule on every road a preset takes into the plug-in: fxp, fxb, aupreset, vstpreset and a saved state for the VST3 bundle, and the first three for the VST 2.4 library. A list number past its items is held to the item at that end. Text that is no number, for a list or a float, is treated as though the file never named the parameter. The two forms and the five file kinds must never play such a preset differently.

The host-level preset tests already check that each file kind loads, and that a preset text over the size limit is refused while one at the limit plays. The halvane tests, probably with the code they check, hold state values of every kind at the restore level: list numbers past the ends, including values beyond 32 bits, and text that is no number, checked for the audio, the controller's normalised value and a state saved afterwards. Nothing so far checks that each file format reaches that same handling. A format could turn the value into something else on its way in, for instance through its own parsing or its own conversion to normalised. The VST 2.4 library could also parse values differently from the VST3 bundle.

I don't want to repeat the full edge-case table here, since the lower-level test owns the 2^31 boundaries. Instead I pick a few representative cases and run them on every road and both plug-ins. I compare the first channel of each rendered output rather than read parameters back, because the output is what a user hears. The cases are Shape at 99, which should play like Shape at 7, its last item, and Shape at -3, which should play like 0. Shape at "1x" and Level at "abc" and "" should play like a render that loads nothing. I render the first and last references through the fxp road and assert that they differ, so the comparison means something.

To build the texts I need each parameter's handle. I take it from halvane::buildHalvanePatch() indexed by bankShapeParameter(0) and levelParameter(0), which means including the halvane design header. The Preset element's pluginId is the plug-in id formatted as eight hex digits with snprintf, hence cstdio. The text holds a single Param element, so any other parameter keeps its default. That is what makes "as though not named" equal the render that loads nothing.

Each road is a name, a flag for whether it also applies to the VST2 library, and a std::function that maps a text to command-line options. fxp and fxb wrap stateOf(text) with uniqueId, and aupreset embeds the text in auPresetXml. The vstpreset road needs the plug-in's own class id. Rather than hardcode it, I read saved.vstpreset, take its classId, and overwrite the zeroed class id at byte 8 of the new file. The state road needs a controller part too. I render once with --save-state and reuse that controller block with a new component state from stateOf(text), written through writeStateFile, which means including the state file header. vstpreset and state are VST3-only, so they are skipped for the library.

The render helper runs a 2400-frame sine with --quiet and the road's options, checks the exit code with the plugin named, and returns channel 0, or an empty vector if the wave has no channels so a failure doesn't crash. Expectations stream the plugin, road and value so that a mismatch points at the exact path. The render options are fixed across a comparison and the plug-in is deterministic, so exact equality of the sample vectors is the right test.

If some road currently parses numbers itself, or treats "1x" as 1, this test fails on that road. The fix then belongs in that loader, and it may need a look across the fxp, aupreset and vstpreset readers and the VST2 entry points.